The progress window's background image doesn't look like it belongs to the wizard. Today it is a near-white gradient with a thin blue-to-light-blue strip along the top and the same grey frame the wizard uses. The window is borderless and gets no shadow from the desktop. So when it sits over the wizard, especially over a white page, its edges disappear and it reads as a stray white box.

The progress window should carry the wizard's blue header look in miniature, with an outline that stays visible against the page behind it. It should plainly be part of the wizard it stands over.

In progressBackground the image is filled with a vertical white-to-pale-grey gradient. A 3-pixel horizontal gradient from pal::Blue to pal::BlueLight is laid across the top, and then paintWindowFrame draws the shared frame. The wizard's own header in wizardBackground is different. It is a blue field painted by paintBlueField, with a 3-pixel accent line at y=102 that uses its own three-stop gradient: 0x5fb0f5, then 0x7dc3f7 at 0.7, then 0x3d86d4. So the progress window's strip uses different colours from the wizard's accent. The frame also seems to be the wizard's grey one, though I still need to check paintWindowFrame. Neither of these holds up when the window has no system shadow and sits over white.

I want the progress window to reuse the wizard's accent line instead of copying its colours a second time. I'll move the accent gradient into a small helper that takes the target rectangle. The gradient should run from line.left() to line.right() rather than 0 to w, so it is right for any rectangle. The wizard then calls the helper for its 102..105 strip. The progress window gets a 4-pixel band from paintBlueField, with the wave centre placed at (w, 60) so the band picks up the gradient's edge and not its middle. Under that goes a 1-pixel accent line at y=4.

For the outline I won't call paintWindowFrame. Its grey is exactly what vanishes against the page. I'll draw a plain 1-pixel rectangle in the dark header blue 0x184a85, from (0,0) to (w-1, h-1), with antialiasing off so it lands on whole pixels. I'll wrap it in save/restore like the other helpers. The body gradient stays as it is. The wizard's output should not change, because the helper's gradient over (0, 102, w, 3) spans 0 to w, the same as before.

A screenshot test should show the result where it matters. Grab the wizard, and draw the progress window centred over it at ((600-190)/2, (450-50)/2) with the bar part-filled. Save that alongside the existing 190×50 progress shot, so anyone checking can see the edge stays readable. The wizard should only be hidden after that composite is taken.